The onset finder misses most hits of a fast roll on a ringing, noisy recorded sample, such as an electronic snare rolled in 32nds or 32nd triplets. Each new hit adds only a few dB to the noise that the earlier hits are still ringing with, so it never rises clearly enough to be found, and sliced stems lose those hits. Every hit of the roll should be found at its true start. Sounds that only resemble a retrigger must still count as one hit: a gated sample that repeats its own attack, a double clap, or a kick whose tail beats.

Right now `find` weighs rises by the second difference, so attacks stand out and low tails hardly count. It also picks up low hits that brighter sounds hide by their plain power, at 50 ms or more from any other hit, and it ends with `withLoudRises (oneOnsetPerSound (candidates))`. All of that depends on a hit rising out of what came before it. In a roll of a noisy sample that rings on, each hit adds roughly 3 to 4 dB to a bed that sits 12 to 21 dB under the first hit. The sample itself rises over a few ms, so its hits come up too slowly to clear a ring as loud as they are. A faint rise may be found or may not, and if it is found it can sit off the hit.

Lowering the rise threshold is the obvious move, but it would conflict with what the finder already rejects on purpose. An existing test says a wobble far down a tail is no hit, while a quiet hit there is. Instead I want to use the one thing a roll of a single sample gives away: every hit starts with the same waveform. If I whiten the mono sum by taking its second difference, the bed's colour is gone. The first 4 ms of a noise sound then match only themselves, at about 0.25 to 0.32 at any other lag. The snare roll hits I'm targeting correlate 0.55 to 0.78 at their exact sample. A threshold of 0.45 sits between those ranges.

For the template, each sound, as `sounds` labels it, is stood for by its cleanest hit, meaning the strongest onset at or above the clean-hit strength. I'll correlate that hit's first 4 ms against the whitened signal within reach of it. A point that matches is a hit of that sound. Any faint onset already found there (strength under 4) within one sound's reach moves to the matched point, so it isn't doubled. I'll keep the whitened buffer and a running sum of its power, so each normalised correlation costs one dot product. The new pass goes in as `withRepeats`, and the doc comment on `find` should say that roll hits hidden by a noisy ring are found by their sample's first 4 ms.

The false positives are where I need to be most careful. A tonal sound, like a kick with two partials a few Hz apart, matches itself a period on, and its beating tail would look like retriggers. So a template that correlates with itself when shifted teaches nothing. A gated hat whose sample carries its own attack again 37 ms on, 20 dB down, and a double clap whose second clap sits 123 ms into the sample on top of the ring, are parts of one sound and not new hits. I expect the 0.45 bar and the one-sound reach to handle those, but the test has to prove it. If there are fewer than two onsets, the labels don't line up, or the input is too short, the pass should return the onsets unchanged.

The test builds each case from one sample, recorded noise for all but the kick. It plays the sample alone twice, or once and then as a roll: a 32nd-triplet roll of six hits 1600 samples apart and a 32nd roll of four hits 2400 apart, with velocities rising from 0.3. The gated retrigger, the double clap and the beating kick are each played at two velocities with nothing else. The test then asserts that the count of found onsets equals the count of real starts, and that each found onset lies within 24 samples of its start. The count check catches the doubled onsets from copies and beating, and the position check catches onsets that are found but left at a faint rise off the hit.

To check this on real stems, I'll add a debug switch to the benchmark. When `KAVRIN_ONSET_DEBUG` matches a lane label, it prints each planned hit's nearest onset and any onset far from every planned hit, and it reports measured hits more than 1 ms off.